The backend agreement tests cover the whole folder stream and the kinds-only stream, but they say nothing about a stream that gives names and kinds alone, with no status even for folders. Walks that only need names, such as loading a destination folder's names for spelling checks, are about to rely on that lighter listing. Every backend should be held to the same result for it: the same entries with the same kinds, folders without status, and no errors, just as the kinds stream is checked today.

In the agreement cases, the kinds-stream case reads its stream inline. It opens `root / "src"` with `OpenFolderKinds`, pulls every entry, and writes one line per entry: the name, `Describe(entry)`, " with status" when the inode is nonzero, and the name of the per-entry status error. It sorts those lines and then adds "end" with the reader's overall error. A names-only case needs exactly the same observation, so I am moving that body into a free helper, `StreamedKinds`. It takes the `Result` from the open call and returns the early error name when the open fails. The existing case then becomes a single call, and its expected lines stay as they are.

The new case calls `OpenFolderNames` on the same tree. Its expectation differs from the kinds case in one place only: "sub" has to come back as "sub: folder ok" and not "sub: folder with status ok". In the kinds stream a folder carries its whole status, and that is the difference the names stream is meant to drop. "file.txt: file 0 ok" and "link: link ok" stay the same, because the kinds stream already leaves files and links bare.

The helper keys "with status" on a nonzero inode, the same check the kinds case already uses, so the names case follows the same convention. The base `OpenFolderNames` falls back to `OpenFolderKinds`, and with that fallback "sub" would still carry its status. So this case will probably fail for any backend that keeps the fallback, which is the point: each real backend has to override it. Backends whose listing gives no kind may still read a status for that entry. The tree here should give kinds everywhere, but that is worth confirming on each platform.